Each input grid carries its own copy of the run's working parameters, and the row being multiplied is also kept on the input. That is shared state the readers and the multiplier lean on. Row reading should depend only on what it is handed, so the row-reading entry points can be driven and tested without that setup.

Today GridInput holds a working GridParameters and a row pointer. setUpRows fills grid1.working and copies it into grid2. readBinaryRows, readTextRows and failUnlessWhole all take the column count from grid.working.ncols. multiplyRow compares each grid's nodata_value separately, even though the copy makes them equal. This test helper sets grid.working just so readBinaryRows can find ncols. I'll remove both fields. RowRange will carry a columns count, and the run will hold one working set of parameters. prepareReadAhead takes those parameters, and multiplyRow takes them together with the two row pointers. Here working becomes a local constant, and each RowRange is built with n, so the readers see the same count as before.

The tests should pin down that per-row reads still give the same cells and the same row-failure messages. They should also check that ncols below 1 still reads whole rows without dividing by zero. failUnlessWhole's zero-column branch keeps that case.